When the database is locked during a price adjustment, nothing changes, but the clerk is told "已调整0条记录" in an ordinary box. That reads like success. The run should end with an error box that plainly says no record was adjusted, so the failure is clear and an unattended run reports it.

The test LockedDatabaseChangesNothingAndSaysSo holds a second connection to lock the database. It then checks that the prices stay at 1, 1, 1, 2, 3, 0, 1, that the dataset returns to Browse and that every ip_djjw in the host grid stays 1.0. Its prompt check only looks for "已调整0条记录" in the final prompt. That fits a zero-count completion message and says nothing about the kind of box. The failure handling is being moved to one error box per failed run, which says what failed and what was kept, in Chinese. Error.Log gets the statement and the database's own words. So the test should pin down both the new wording and the kind of box.

I check that the last prompt contains "没有调整任何记录" and that its kind is wage::PromptKind::Error, so a failure can't pass for an information box. The checks on state, prices and the grid stay the same. I still need to look at the run code to confirm that the message it builds uses exactly that phrase.